When an enciphered warp entry is loaded and no usable key is installed, the warp is applied exactly as stored and comes out as noise. Nothing tells the user why. The loader should record, for each loaded warp, whether this happened, so the dialog can log one warning per affected file naming its path. A later plain map that replaces the same set must clear that record.

Today `TakeWarpEntry` reads the header and cipher fields. When the entry is flagged as enciphered, has a payload and names the AES-128 cipher, it runs `DecipherPayload` on it. Then it swaps the payload into `warpTexture`. Whatever is left in the texture is used, and nothing on the info records that the samples never became readable. I want a flag on the info, set only when the entry is enciphered, has a payload, and the decipher settings lack a usable key. A master key without its vector counts as no usable key, so I need a check that requires both, not the existing `HasDecipherIv` alone. Infos are reused when a later map of the same set replaces an earlier one, so I clear the flag in the else branch rather than only ever setting it.

The dialog also needs to map an info back to the file it came from, so it can name that file in the warning. The loader already pairs infos and entries by base path, so I expose that pairing as `InfoCameFromEntry` instead of copying the comparison. Tests should pin down four cases. An enciphered entry with no settings is marked and its plain neighbour is not. A master key without a vector still marks. With both key and vector installed the mark is gone. In containers, a later plain map clears the mark and a later enciphered map sets it.